When the player closes the game during a run, the run should end in the history. That should hold based on the game process the tracker is already attached to, not on what the system's process list later shows. The loop test should check this path.

Today the test signals a closed game by setting `exitCode` to 0 on the first entry of the fake process list. That means the main loop learns of the exit from the enumerated processes. I want the decision to come from the process the tracker actually holds, `program.tracker.process`, asking it for its exit code through the `GameProcess` interface. The test then swaps in a small stub. Its `ExitCode` reports success with code 0, and its `Read` fails, as reads from a dead process probably would. Editing the fake list is the shortcut the existing code suggests, but it would keep testing the enumeration path instead of the handle.

Elsewhere, `GameProcess` probably needs an `ExitCode` method and the tracker needs to own its process as a `unique_ptr`. The loop also has to poll that handle on its periodic game check. That logic still needs a look. The test should pin down that after `MainLoop::kPassesBetweenGameChecks + 1` passes the run appears in `over` at least once. It should also show that failing reads do not stop the run from ending.